The window benchmarks can hang forever. When a list never paints, for example because the database window was already open from an earlier benchmark, the wait for its paint spins with no limit. A whole benchmark run can then stall with nothing to show for it. The refresh benchmark also keeps a raw pointer to a window that another benchmark may unload, so it can touch a dead object. The per-keyword refresh timings are noisy on a busy machine. The benchmarks should fail that one run with a clear message instead of hanging, cope with the window being gone, and give steadier refresh numbers.

Today ListPaints::WaitForAll loops on QCoreApplication::processEvents with WaitForMoreEvents until every named list has painted since the last Reset. Nothing bounds that loop. If a paint never arrives, it never returns. That happens if the toolbar button brings up a window that is already shown and so does not repaint its TreeView1 and ListView16, or if the table in Plain_GetDb never shows. A second problem is that WaitForMoreEvents can block with no event pending, so even a deadline check inside the loop would not be reached. To make the check run, I start a short single-shot QTimer each time round, 100 ms, which guarantees an event to wake processEvents. The outer QDeadlineTimer of 60 seconds ends the wait. WaitForAll then returns whether everything painted. I keep it returning a bool rather than throwing or aborting, because the caller holds the benchmark::State and can call SkipWithError. That reports the failure for that benchmark and lets the rest of the run go on.

In Window_GetDb, the Reused path clicks the database button once before the loop to warm the heap. It does so without first unloading any database window that a previous benchmark may have left. In that case the click finds the window already present, and probably nothing repaints. So I pull the unload-and-settle pair into a small lambda. I call it before that warm-up click, at the top of each iteration as before, and at the end. The teardown used to call UnloadWorkWindow without Settle; now it settles too, leaving a clean state for whatever runs next. The comment on the function should say what it measures: the 关键词数据库 toolbar click with no database window loaded.

ShownRefresh caches a 关键词数据库 window across benchmarks with the same row count, as a raw pointer. Window_GetDb now unloads the database window freely, and other benchmarks probably do too. So the cached pointer can dangle. I change it to a QPointer so it becomes null when the window is destroyed. RefreshOf then rebuilds the cache not only when the row count differs but also when the window is gone. I should check that every use of shownRefresh->window goes through RefreshOf, or at least never runs after an unload without passing through it again.

The refresh-per-keyword benchmarks wait on a durable commit per keyword, and that time swings a lot on a loaded machine. I raise the fixed iteration counts: Window_RefreshPerKeyword and Plain_RefreshPerKeyword go from 6 to 10, and Window_FirstRefreshPerKeyword goes from 2 to 3. A comment above them explains why. The first-refresh one stays small since each iteration is costly. Raising iterations rather than adding repetitions keeps the reported figures in the same shape.

Edge cases: painted_ is a set, so a list painting twice does not overshoot, and the final comparison uses equality. Names outside names_ should not be inserted; I should confirm the event filter only records named objects, otherwise equality could fail while the wait loop's less-than exits. A QTimer destroyed each pass is fine, since it is a local that stops when it goes out of scope.

To verify, I would run Window_GetDb in both memory modes after a benchmark that leaves the database window open, and confirm it neither hangs nor skips. I would also force a missing paint, for instance by naming a list that does not exist, and confirm the benchmark is skipped with the message after the deadline rather than stalling. Finally, running a refresh benchmark after Window_GetDb should rebuild its window rather than touch a freed one.